Character index tags written by other programs get our keys in the wrong places. A tag whose header says "MACHINE" keeps its keys in plain byte order. A tag that names no collation may be in byte order as well. Today we insert keys into both by our own sort weights, so they land out of order and later seeks miss records. A tag that names a collation we do not know, or whose keys follow no order we recognise, is written as if it were ours. Keys we add should go where that tag's own order puts them. A tag whose order we cannot keep should take no keys and leave the file untouched, with an error that names the tag, the file and the reason.

When `ReadHeader` reads a header today, it maps the bytes at offset 494 to one of three values. "GENERAL", or `h[15] == 2`, gives cdxGeneral, "MACHINE" gives cdxMachine, and everything else gives cdxNone. Whatever the result, `XBobjSortCDX` is built with `CollationWeights`, and inserting into an existing tag probably compares the same way. So a MACHINE tag, which other programs keep in byte order, gets keys placed by our weights. Those two orders disagree on case: "Zed" sorts before "adam" in bytes but after "bob" by weight. An unknown name such as CZECH falls into cdxNone and is treated as ours.

I want the comparison order to live on the tag. I'll split the enum into cdxBytes for byte order and cdxForeign for an order we cannot keep, and keep cdxMachine for our own new tags, which still use the weights. `SetCollation` sets `weights_` along with the collation: `nullptr` for cdxBytes, `CollationWeights` otherwise. The sorter and the test's `CheckTree` then take `tag->Weights()`. The other comparisons inside the tag code probably need the same switch, and that still needs a look.

Trusting the header name alone is not enough. Some writers leave the name empty and still keep byte order, and a MACHINE tag may in fact hold keys in our order. So before the first key we write, I'll walk the leaf chain once. I compare every pair of neighbouring keys under both orders, and stop early when both have failed. The name the header gives wins while the keys agree with it, and then the other order is tried. If neither fits, the tag becomes cdxForeign. Doing this at open would read every leaf of every tag even for read-only use. Instead an `orderSettled_` flag makes it lazy, and it is worked out at most once per open. Number and date tags, directories, GENERAL tags and tags with a named foreign collation are settled straight away. So is any tag we define ourselves in `PrepareDefinition` or rebuild in `BuildTag`.

The scan has to survive bad files. The descent to the first leaf stops at `kIndexMaxDepth`, and an empty interior node counts as corrupt. The right-sibling chain is capped at the file size divided by `kCdxBlockSize`, plus one, so a cycle raises Corrupt instead of looping. The name is read with `strnlen` up to 8 bytes, and trailing blanks are trimmed, so blank-padded and zero-filled names both count as empty. Equal neighbouring keys are allowed in both orders.

Writes have to be refused before anything moves. `RecordChanged` will settle every tag first, through a `CheckKeysWritable` on the file, before the base class looks up the record's old key. That lookup itself depends on the order. `Reindex` refuses up front, before taking the whole-file lock, when a tag names an unknown order, because rebuilding in our order under that header would mislabel it. A tag whose keys follow neither order and name nothing is ours to rebuild: `BuildTag` resets it to cdxNone. The error text is "Index tag %s in %s keeps its keys in an order this program cannot keep (%s): nothing was written", where the reason is either the collation name or "keys in neither the program's nor byte order".

The test should build raw tags with three keys per leaf, so the scan has to cross leaves. It covers MACHINE in byte order, an empty name in byte order, an empty name in our order, MACHINE with keys in our order, CZECH, and keys swapped out of order. For accepted tags, appended keys should sit where the kept order puts them and the tree check should pass under `tag.Weights()`. For refused ones, the exact message should come from `CheckKeysWritable`, and from `Reindex` when a name is present, and the file bytes should be unchanged afterwards.